Identifying a file by what it is, for example to tell that an output path is the same file as the game log, or that standard input is a disk file, reports any miss as a bare "nothing". Callers cannot tell "there is no file here", such as a pipe on standard input or a name under a folder that does not exist, from a lookup that could not be completed. We want the answer to say which case occurred, so each can be handled on its own terms. Found files, including names not yet created, must still compare as they do today.

Right now `platform::IdentifyFile` and `platform::IdentifyStandardStream` return `std::optional<platform::FileIdentity>`. The Windows tests pin two things. A found file keeps its identity across a hard link and a change of letter case. A name that does not exist yet still gets an identity, so "new.csv" and "NEW.CSV" match while "new2.csv" does not. Every other outcome collapses to `std::nullopt`: a name whose folder is missing, and standard input backed by a pipe. Collapsing those loses meaning. Probably some of those misses are definite answers and others are failed lookups, and a caller comparing an output target with the game log would handle the two differently.

I'll replace the optional with an `Identification` value that carries a `kind`. `Kind::kFile` means an identity was found, whether for an existing file or for a name that is not there yet. `Kind::kNoFile` means there is definitely no disk file behind the name or handle. Whether a separate failure kind belongs beside these still needs a look at the Windows implementation and its callers. Stretching the optional to `std::expected` or adding an error code next to it was possible. A single value type with an explicit kind keeps equality comparisons working directly, and the tests rely on `EXPECT_EQ`/`EXPECT_NE` between two identifications. So `Identification` needs an `operator==` that compares the identity only when both sides are files, and probably a way to print it for gtest messages.

Edge cases: two `kNoFile` results must not count as "the same file" when callers ask whether an output would overwrite the log. That equality rule, or the callers' guards, needs checking. The missing-folder path and the pipe-on-stdin path must both land in `kNoFile` rather than any failure kind. Every caller that currently tests `has_value()` or compares against `std::nullopt` has to move to checking `kind`. The POSIX side, if there is one, probably needs the same return type.

The tests should assert `kind == kFile` before comparing identities, both for the game log and for the not-yet-created "new.csv". They should keep the hard-link, case and reader-open equalities. They should pin `kNoFile` for "no\\such\\folder.csv" and for standard input redirected to a pipe.